The memo's paragraph store mixes text with display layout: line records and the formatted state are written straight through the store. I want layout owned separately per control, with the store's flag setter no longer able to clear or set the formatted bit, and tests that break line records need to go through the layout.

The integrity test in this file saves paragraph 1's good line records and then writes broken ones through m.Paragraphs().SetLines. It expects CheckIntegrity to throw with the named message, and then restores the good lines. Once lines are owned by the control's layout object, reached through m.Layout(), writing lines through the store no longer matches how the control lays out its text. The per-paragraph lines view in the store is also going away. Reading the good lines back through Paragraphs().Line stays unchanged here, because the test only needs the current records.

So I switch both SetLines calls to m.Layout(), in the broken write and in the restore. That keeps the test checking that CheckIntegrity names the first broken rule, and that it passes again after the restore. The Ctrl+E key test needs the same switch. The test should still pin the exact message text for each case and show no throw afterwards.